When a site is updated, the crawler lists every directory with its own LIST/MLSD over data connections, and when extra connections are allowed it also opens them to list ahead. Many servers can list directories over the control connection, many at once. On those servers one connection doing this is faster than the pool, and the extra logins add load for no gain. The walk should list over the control connection when the server allows it. It should open its extra connections only once it turns out that it cannot.

Today CSiteWalker builds its CDirectoryLister from the connection alone. UseExtraConnections creates a CListingPool as soon as `extra` is above zero. Each directory then goes through m_pool->Take when the pool exists, and through m_lister.List when it does not. The connection interface now offers OffersStatListing, CanStatPath and StatPaths. Once StatPaths fails on a connection, it turns STAT off there. So the lister probably needs a way to be asked for control-connection listing, and a way to report whether it may still use it. I am assuming a constructor flag and MayListOverControl for these; that lister code still needs a look.

The pool would also list ahead over data connections and take over the work that STAT does better. I don't want to drop the extra connections for good, because STAT can fail partway through the walk, or never be offered at all. So UseExtraConnections will record the count and the login in m_nExtra and m_login, then call StartExtraConnections. StartExtraConnections then builds the pool when there are extras, no pool exists yet, and the lister may no longer list over control. I call it once at setup and again after each directory is listed. That way the pool starts on the first directory after STAT is turned off. The `!m_pool` check makes the later calls cheap. EndExtraConnections still resets the pool. Because the pool only starts after the lister has reported on itself, it will probably be built with the lister in its final mode.

Tests should check several things. vsftpd gets "STAT /split/" commands. pyftpd gets them only where its LIST is what STAT shows. The stored tree still matches the served tree. An odd-names tree with hidden dot files, a lone CR in a name, and a link whose target looks like a reply end should still store what changing directory stores.